The channel screen end-to-end tests are flaky around thumbnails. They wait for every visible row's picture to reach the picture cache, then give the screen half a second and check that the rows show their pictures or match a golden frame. The cached file can be in place before the row itself has heard that its download finished, so the check sometimes sees an empty row. The tests should wait for what they actually check: the thumbnails showing in the rows. A slow arrival after scrolling should be reported without stopping the rest of the test.

Today every thumbnail test in this file waits with thumbnailsOnDisk on the table. That helper looks at each visible picture button's address and checks whether the file exists in the picture cache. After each wait but the wheel test's first, which is followed by scrolling, the tests call advance(0.5) and then either expectThumbnailsShown or matchesGolden. The premise is that a file on disk means the row is about to show it. That premise does not hold. The download's file is put in place on the network thread, and the row only learns that the download finished later, on the main thread. So the wait can succeed before the button has a picture, and the half-second advance does not guarantee the main-thread notification has been handled.

The fix is to change the condition the tests wait on rather than pad the time. A longer advance would only narrow the race. Instead, every one of these waits becomes waitFor on thumbnailsShown(table), which polls the visible rows themselves. In the first-page golden tests for 480 and 568 points, the wait stays an ASSERT_TRUE: without the pictures the golden comparison is meaningless. The same goes for the wheel test's first wait, which only sets up the scroll.

The waits that come before advance(0.5) and expectThumbnailsShown become EXPECT_TRUE. If the pictures never show, expectThumbnailsShown reports which rows are missing their pictures, which tells me more than a bare failed assertion would. In the drag test, not stopping at the first wait also lets the scroll half of the test run. I keep advance(0.5) after each wait that had one. It is harmless, and it lets the frame settle before the golden comparisons.

thumbnailsOnDisk stays, since something else may still want the cache check. It gets a comment explaining the ordering between the two threads and pointing row-level tests at thumbnailsShown, so the mistake is not repeated. I still need to confirm that thumbnailsShown exists in the support header with the same table argument.

The same cleanup reaches the test harness: the process state now restarts as each test ends, before its home directory is removed. Otherwise a picture still decoding from one test could write into a home that is being deleted and leave it behind. A pair of picture tests pins that down: one leaves every bundle PNG waiting to decode, and the next checks that the earlier home is gone. A folder-size test also changes to measure nested folders only after the whole tree exists, because a folder's own size can grow with each entry. In this file, the tests themselves are the check: the golden frames and expectThumbnailsShown should pass steadily once the wait matches what they inspect.